A にがて (weak-spot) practice session runs through the same review path as まちがいなおし, but its answers are not recorded. Every answer, right or wrong, needs to be kept with the problem's kind so the record shows the whole session. After a failure, no にがて state should linger.

In this file, SubmitAnswer reads the typed answer, compares it with V.Current.Answer, and then counts a right answer or handles a wrong one. In a review, only the wrong answers end up in ReviewWrongLines. A にがて session is asked as a review, with Reviewing set too, but its record is meant to hold every answer together with the problem's kind, which V.NigateKinds keeps per question. So before the right/wrong branch, I append one line to V.NigateLines whenever V.Nigate is set. The line is built by results::NigateAnswerLine from whether the answer was right, the kind at index QuestionNo − 1, the question text and the raw typed string. The existing guard that rejects a QuestionNo outside 1 through QuestionsInRun(), or a question while ShowingAnswer is set, keeps that index in range, as long as NigateKinds holds one entry per question. That sizing is the session start's job and probably needs a look.

EndDrillAfterFailure already clears Reviewing. It must clear Nigate as well, or the next ordinary review would be taken for a にがて session. A test should check that both right and wrong answers each add one line with the correct kind.